The two power-loss tests, the one checking that durable units which returned are kept and the one checking that the check finds what a stop broke without durability, each repeat the same loop setup word for word. Both build the same replay message for the seed and stop point. Both put the books back, run the child to the stop point, check that it stopped where it should, and restart from the disk image. I want that shared step written once, so the two tests cannot drift apart and a future power-loss test can reuse it. The replay hint and the abort-on-bad-stop behaviour must stay exactly as they are.

Today each test, inside its loop over `seeds()`, computes `at` with `stop_point`, then sets a `SCOPED_TRACE` whose string is built inline: the seed, the stop call, the total, and the `BRIVANE_POWER_SEED` hint that replays it. It then calls `restore()`, takes a const `Run` from `run_in_child(at, seed)`, asserts `r.status` is 5 with the message "the child did not stop where it should", and calls `restart_from_image()`. The two copies are identical, and that is all this step has in common.

I'll put the message into a static member that returns the string. The test body keeps calling `SCOPED_TRACE` with it. The trace cannot move into a helper, because it only lasts for the scope it is declared in. The test needs it to cover the checks that follow too, such as walking `units()` or `damaged_tables()`. Otherwise a later failure would lose the replay hint.

The stop-and-restart sequence goes into a member function. The catch is that `ASSERT_EQ` inside a helper only returns from that helper, so the helper has to return void. A bad child status would then let the test carry on with a bogus run. So the helper hands the `Run` back through a reference, and each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`. That way a failed status still ends the test, as the inline assert did. One cost is that `r` can no longer be const: it is declared default-constructed before the call. I could return the `Run` and use `EXPECT` plus a check in the caller, but that splits the stop check back into each test, which is what I'm removing. The order stays the same: restore, run to `at`, check the status, restart.

Nothing outside the fixture should need to change. The other fixture members, `run_in_child`, `restore` and `restart_from_image`, keep their use. When checking the result, I want to see that both tests still pass over every seed. I also want a child that does not stop with status 5 to still abort the test, with the message and the seed replay note in the failure output. Forcing a wrong stop point once by hand is probably the quickest way to confirm that the wrapped assertion still ends the test.